The resume tests against a real FTP server only cover a download that the client stops on purpose. Nothing checks what happens when the server's side of the data connection goes away mid-transfer, as after a server crash or a firewall dropping the connection. We need a test for that case. The download should fail with an error, the bytes already received should stay in the partial file, and a later resumed download should fetch only the missing bytes and produce a file identical to the server's. Where the environment cannot simulate the cut, the test should skip rather than fail.

The existing ResumeRealServer test, AStoppedDownloadResumesWithTheMissingBytesOnly, proves the client-initiated path. A stopped download leaves a partial file, and the resumed one sends REST with the kept size. The target ends with the server file's SHA-256, and no partial file is left behind. What it does not cover is a loss that starts on the server side. In that case the client sees a reset or an abrupt close on the data socket instead of its own stop. The question is whether that path still keeps the partial file and whether Download throws an Exception instead of quietly finishing.

To simulate the loss, I want the kernel to destroy only the server's data socket, the way a crash would. `ss -K` does this. It needs to match exactly one socket, so I filter on source 127.0.0.1 and source port equal to the data port. The server's end of the data connection is the one whose local port is the passive port. I can get that port from the control log the test session already keeps. I take the last passive reply, and a 229 reply carries the port inside (|||port|). If that last reply is a 227, the port is the last two numbers read as high*256+low. I search from the end so that earlier transfers in the same session don't confuse the match. I don't kill the client socket or the control connection, because that would test something else.

The trigger goes in OnPacketRecvd. Once BytesRecvd reaches half of a 64 MiB random file, it fires once, guarded by a flag, and then I clear the hook. `ss -K` needs root and kernel sock_diag support. If its output doesn't list an ESTAB socket, nothing was killed, so the test calls GTEST_SKIP with that output instead of reporting a false failure. Because data is already in flight, the kept size will not be exactly half. So I check only that it is at least a quarter and strictly less than the full size, and that the target does not exist yet.

After that, a resumed Download should report BytesTotal equal to size minus kept. The REST command in the log should carry the kept size, and the hash should match the server's file. This pins down both the error path and the resume arithmetic. The file needs QProcess and QRegularExpression includes. Whether the client's error handling keeps the .part file on a server-side reset is what this test exposes. If it fails, that code probably needs a look.